The GLB create and update commands each declare their own copy of the command-line flags and their own pre-run boilerplate. The monitor create command lists every monitor option inline: name, type, port, interval, retries, timeout, method, path, headers, allow-insecure, expected codes and body. The same options are repeated in the related update command, and pool and load-balancer commands have the same problem. Help text and defaults can drift apart between create and update. I want these definitions and the standard setup shared, with no change to the flags, defaults or validation users see today.

Right now `GLBMonitorCreate`'s constructor grabs `cmd_.Flags()` and registers each monitor option against a loose member: strings for name, type, description, method, path, expected codes and body, `lbMonitorPort`, `lbMonitorAllowInsecure`, a string array for headers, and int64s for interval (60), retries (2) and timeout (5). `PreRun` then calls `ApplyJSONFileRule`, `Setup` and `ParseCommonInputsOptions(false)`. It returns early when `JsonStr` is set and otherwise runs `CheckFlags`. The pool and GLB create commands do the same thing with their own members, and the pool update command re-registers many of the same names with different types and defaults.

The cause is plain duplication. Every command owns both its flag wiring and the same three-step preparation, so the option set for a given resource is defined wherever it is used. I'll pull each resource's options into a struct, `MonitorFlags` here, with one function that registers them, `AddMonitorFlags(cmd_, flags, false)`. The last argument probably selects create versus update behaviour, since update commands register some options with other defaults or types. I'll confirm that against the helper's definition. The common preparation moves into the base class, declared through `Prepares(command::kInstanceAndOutput | command::kJsonInput)`. The command then only overrides `Check` for its own validation.

I could just factor the repeated PreRun lines into a protected helper and leave the flags inline. That would remove the boilerplate but not the drift between create and update help text and defaults, which is the real maintenance cost. Sharing the flag struct also gives the load-balancing models one thing to take over instead of a dozen members.

The behaviour must stay exactly the same. Defaults of 60, 2 and 5 must come from the shared registration. The port stays a string flag that `CheckFlags` parses with `utils::ParseInt` into the int64 `port` member, which remains on the command. The allow-insecure check must still accept only empty, "on" or "off". Headers must still require an '=' in each entry. The expected-codes rule must still apply only to HTTP and HTTPS types. I also need to check that the base class runs the JSON file rule, setup and common input parsing in the same order, and with the same `false` argument, before it calls `Check`. Otherwise the `JsonStr` short-circuit could see an unpopulated value.

Beyond this command, this file needs the shared flags header if it isn't already included. The GLB and pool create commands move to `GLBFlags` and `PoolFlags` in the same way. The az-pools example text probably moves alongside the GLB registration. Update commands should use the same helpers in update mode. The member is now named `flags`, like the old local reference, so any code that read `name`, `type` or `lbMonitorHeaders` directly, such as the eventual model-building step, has to switch to `flags.`-qualified fields.

Tests should check that `glb-monitor-create` still registers the same flag names with the same defaults and usage strings. They should also cover the validation cases: a missing name or type, an unknown type, a non-numeric port, HTTP with bad expected codes, an allow-insecure value other than on or off, and a header without '='. Each should produce the same error as before, and supplying JSON input should skip all of these checks.